GpibBusServer, Simulator and Vxi11Server each carry their own copy of the same fault hand-off code. Each has a mutex, a version counter and a "taken" counter guarding posted faults. Three copies can drift, and a fix in one can miss the others. I want one shared implementation that every server uses.

Today setFaults locks faultsMutex_, stores the faults and bumps faultsVersion_. takeFaults compares faultsTaken_ to faultsVersion_ and copies only when they differ. serveConnection does its own locked copy at connection start and marks the version as taken. Simulator has the same code almost word for word. Vxi11Server has a variant that shares its general mutex_ and writes into faults_ through newFaults_. I plan to pull this into a small class with post, take and takeIfChanged. All three servers then hold one member instead of three fields and, in two of them, a mutex, and the private takeFaults helpers go away.

Behaviour has to stay the same. take must always return the current faults and mark them seen, so a fault posted before the connection isn't applied twice. takeIfChanged must copy only on a new post. Vxi11Server keeps its own faults_ for the interpreter and needs its mailbox built from empty Faults, which probably wants an explicit constructor. Tests should cover: a post before connecting shows up in take; a later post shows up once in takeIfChanged; and a repeat call returns false.